When a POS command row cannot be written to the log, the failure handling lives in two places. One copy is in logInsert, as a local lambda, and the other is pasted inline in addItem. Each copy warns in the log, plays the fail sound and shows the "save_failed" message. Because the copies can drift apart, a future fix to one might miss the other, and cashiers would see different behaviour depending on which path failed. I want one shared way of storing a row and reporting failure, with the same user-facing behaviour everywhere.

Right now logInsert defines a `store` lambda. It calls posLogHelper().insert(row), and on an error it logs through qCWarning(lcOrder), emits SaleSound::fail and sends language("save_failed") through message. It then returns the error. addItem repeats the same sequence inline. The only reason for two copies is that the lambda is local to logInsert, so addItem can't reach it.

I'll move that logic into a private member of PosScreenState. It takes the row by reference and returns VoidResult. In logInsert, `store` shrinks to a thin lambda that forwards to the member, so the many call sites inside the switch don't need to change. addItem calls the member directly, and if the result is an error it returns early before showLastItem and the beep. That keeps today's ordering: nothing on the success path runs after a failed insert. I could instead make the lambda a file-static helper, but it needs `this` for sound, message and language, so a member function fits better.

Some edge cases need care. The member takes a non-const reference because insert may be given a mutable row. The forwarding lambda takes its row by value and passes that copy, so any change insert makes to the row doesn't reach the caller, which matches the current lambda. The early return in addItem has to pass the original error through unchanged. The header needs the new declaration. A test should force the insert to fail through both addItem and a logInsert path, and check that the same error comes back, that fail sound and save_failed message are emitted, and that addItem emits no beep.